When `--info` looks at a CSV survey whose header depth lies below its last reading, it should report every station the conversion will write, down to the survey depth. It should say how many of those hold a reading and warn about the empty ones below, so users can spot a wrong depth before converting.

The SDP_I-3.csv example has readings at 0.5 m steps down to 24.0 m, which makes 48 stations. If I copy it and change the header line from "Depth,24.0,-0.5" to "Depth,100.0,-0.5", the conversion writes 200 stations from 0.5 to 100.0 meters. The last 152 of them have no reading. The `--info` summary probably has to count what the output will hold, not just the rows it read, so a user is not surprised by the length of the converted file. The empty tail belongs on stderr as a warning, because it is a likely mistake and not a failure. The run still exits with 0.

The test pins down the exact stdout line, "Stations: 200, from 0.5 to 100.0 meters (48 with readings)", with its leading two spaces and line breaks. It also checks the stderr text "152 stations below it hold no reading". The reader work on the CSV and TWI formats changes what counts as a readable file, so this summary should still be checked against the reader's final station count.